At start-up the program builds every secondary window: find, report, quick entry, backups, budget and recurring expenses. Each one is reached through its own global pointer, even though most sessions never open most of them. That adds start-up work and scatters ownership across loose globals. These windows should instead be made only when the user first opens one. After that, reopening should bring back the same window, and closing the main window should still close whatever was made. The quick-entry tests, and the other window tests, must keep working against windows that come into being this way.

Today the quick-entry tests reach the window through a free global, `quickEntryWindow`. `ui()` returns its `ui`, and the `QuickEntry` fixture passes it to `Form1->showWindow`, waits for exposure and polls `suggestionsLoaded()`. Individual tests call `findChild`, `focusWidget`, `close`, `activateWindow` and `isVisible` on it, and a `QSignalSpy` is attached to its `suggestionsRead`. The report, budget and find tests work the same way through `reportWindow`, `budgetWindow` and `findWindow`. All of this assumes each window already exists as soon as the program windows are set up.

That assumption is the thing I want to end. The main window should own its secondary windows and build each one the first time it is asked for. The natural access is a collection hanging off `Form1`. `Form1->windows().quickEntry()` returns the window by reference and probably makes it if it isn't there yet. A `made(Kind)` query lets a test see which windows have been built without building them. I prefer this over keeping the globals and filling them lazily. A global that may or may not point at something pushes null checks onto every caller. A reference that comes from the owner gives one way in and one lifetime, tied to `Form1`.

For this file the work is mostly mechanical. Every `quickEntryWindow->` becomes `Form1->windows().quickEntry().`, and every place that needs a pointer takes the address: `showWindow`, `qWaitForWindowExposed`, `qWaitForWindowActive` and the `QSignalSpy` sender. Because the accessor creates on demand, the order in the fixture still works. The window is made when it is first asked for to be shown, and suggestions then load off the GUI thread as before. `pageKeysMoveTheDay` closes the window and shows it again, then expects the date it left behind. That only holds if the accessor hands back the same object rather than a fresh one, so the test now pins that behaviour down too.

The last test needs more thought. `programEndsWithTheFocusInAField` used to check `!quickEntryWindow` after the fixture's scope ended. That confirmed the global was cleared once the window went away while a field still held focus. With no such global left, the honest check is that `Form1` itself is gone. The quick-entry window is now owned by it, so Form1's destruction brings the window down with it. The sanitizer concern about a freed focus widget stays the point of that test.

The other test files change the same way, and they need a look for any remaining uses of the old globals. The main-window tests get a new data-driven case, one row per menu action with its window kind. It shows the main window, waits briefly so the start-up work after the first rows has run, and checks that no windows have been made yet. It then triggers one action and checks that exactly that kind is made and exactly one child top-level is visible. After closing and retriggering, the same widget is visible again and nothing more has been made. It also checks that no message boxes appeared and that closing `Form1` hides the window. The window code itself has to drop the start-up construction and the globals, and `ProgramWindows` in the test support probably needs adjusting to match.

One edge to keep in mind is that asking for a window creates it. A helper that only wants to peek, such as `ui()` called before any show, would build the window as a side effect. In these quick-entry tests that is harmless, because the fixture always opens the window first. It is exactly why the main-window test counts with `made()` rather than with the accessors.